The Emulated5730 test that checks configuration handling and block streaming is flaky on a slow or loaded machine. It waits a fixed few tens of milliseconds and assumes the emulated pod's replies and blocks are on the wire by then, and it gives the pod only one or two seconds to receive commands. When a run is slow, the answers or the last blocks arrive after the test has already read the wire, so the counts come out wrong. The test should wait until the pod's output has actually arrived, and allow generous time limits, so that it fails only when there is a real fault.

Right now the test sends three SetConfig packets and waits up to 1000ms for the pod to receive them. It then sleeps 20ms and expects exactly one answer in `wire.Take()`. Later it turns streaming on and waits 2s for five blocks. It turns streaming off, sleeps 30ms and counts the packets with id 11. Both sleeps are guesses about how long the pod's sending thread takes. On a busy machine the answer may not have reached the `Wire` yet, and some blocks may still be in flight. The short timeouts fail for the same reason.

My plan is to give `Wire` a way to drain the pod's output. It sends a marker packet with an id the test never uses otherwise (`kMarkerId`, 0x7FFE) through `pod.SendRaw`. It waits until that marker is the last packet collected, then pops the marker off so the counts stay clean. Because the marker is written after everything the pod has queued, seeing it proves that the earlier output has arrived. This is the same idea the sibling tests use for the raw capture and the LCD channel.

This only works if the pod's earlier output is already queued when the marker is sent. So after stopping the stream I first wait for the pod to record the second "Stream" request with `WaitForReceived`. I am relying on that stopping the blocks, which the pod test asserts when it checks that `BlocksSent` no longer moves once the request is seen. I will still look at the pod's locking to confirm it. I also raise the timeouts to 30s. A correct run returns as soon as its condition holds, so the wider limit costs nothing and only changes how long a genuine failure takes to report. The assertions themselves stay the same: a single answer, the expected configuration, and the block count from the stream.